Meta elements in a template can put any text into the package's document info. A creation_date or mod_date such as "2026-02-30", "14.03.2026" or a full date-time is copied as-is. Any ofd_type, for example "OFD-X" or "ofd", becomes the DocType. The package's schema only accepts an xs:date for those two dates and only "OFD" as the type, so such input yields a package that readers may refuse. Values the schema cannot take should be left out, each with a warning, so that the output stays valid. A CustomData Name should also be written as the required attribute it is.

Today setDocInfo matches the meta name against a table of DocInfo fields and copies the content into the matching member. Given where the new check goes, that table probably also covers creation_date and mod_date, and no check is made on those values. The ofd_type branch takes any non-empty value as docType. That is how a hostile or careless template can give a DocType of "OFD-X" or a CreationDate of "2026-13-01". The schema types both date fields as xs:date and fixes DocType to "OFD", so the writer produces packages that do not validate.

Rejecting the whole document seems too harsh for metadata. Passing the value through silently is the current bug. I will drop the offending value and log a LOG_WARN that quotes the value through logExcerpt, so that long or odd text stays readable in the log. The date check has to run before the field loop, because the loop returns once it finds a match. Empty values are not checked and go on through the loop as before. For ofd_type, "OFD" is accepted exactly. Any other non-empty value, including lowercase "ofd", gets a warning and is ignored, so docType keeps what it had.

I considered loosening the date check, or accepting a dateTime and cutting it down to the date. I will not do either. Rewriting user data quietly is worse than leaving it out, and the schema says xs:date. The check itself follows the xs:date grammar. It needs exactly four year digits, a dash, two month digits, a dash and two day digits. Year 0000 is refused. The month must be 1 to 12 and the day must exist in that month, with Gregorian leap years: 2000-02-29 passes and 1900-02-29 fails. After the date comes either nothing, "Z", or a six-character offset of the form ±hh:mm. The offset needs minutes under 60 and at most 14:00, so -14:00 is fine and +14:30 is not. Digits are checked as ASCII only, which refuses full-width digits. A trailing space, "+08" without minutes and a "T" time part all fail, because the text after the date must be empty, "Z" or exactly six characters; a single-digit month fails earlier, on the length and the dash positions. std::stoi only ever sees four verified digits, so it cannot throw.

There is a second change in DocInfo::write. CustomData's Name is added with addProperty today. I want it to go through addRequiredProperty, since the attribute is mandatory there. How that helper handles a value it cannot write still needs a look on my side.

Beyond this, the header comment on setDocInfo should say that invalid dates and non-"OFD" types are left out with a warning. The existing test that expects "OFD-X" to become docType has to go.

The new test should run each sample for both creation_date and mod_date inside the logging helper. Accepted dates must be stored unchanged and produce an empty log. Refused dates must leave the field empty and log exactly "[LOG_WARN] meta <name> '<value>' is not a date the package can hold (YYYY-MM-DD, a day the month has); left out". The samples should cover leap-year boundaries, the zone forms and limits, year zero, a dateTime, a trailing space and full-width digits. For ofd_type, "ofd" and "OFD-X" should each log their warning, and after "OFD" docType should still be "OFD".